The Windows test host checks a packaged plugin DLL's effect name, vendor, parameter names and versions. It never checks that the DLL actually loads the program bank from the data folder beside it. A packaging mistake there goes unnoticed. The host should be able to confirm that program 0 carries the expected name from that bank.

Today the host takes a single argument, the plugin DLL path, and runs a series of checks after loading it. Those checks are `stringIs` against `effGetEffectName`, `effGetVendorString` and parameter 12's name, then the vendor version, VST version and synth category. None of them touches programs. So a DLL that fails to find its neighbouring data folder, and falls back to some default bank, would still pass. The program name is the cheapest observable that proves the bank came from disk.

The expected name depends on which bank ships with the package, so I won't hard-code it. I'll take it as an optional second argument and add the program-name check only when `argc > 2`. Existing single-argument callers keep working unchanged. The usage text should mention the new optional argument. Whatever packaging script runs this host probably needs updating to pass the name. The check compares index 0 of `effGetProgramName` against `argv[2]` exactly.